When the catalogue gains a new index for an existing table, installed databases never get it, because the index is only created along with the table. Existing databases should receive new indexes once at startup, replacing older ones. Where a unique index collides with rows already stored twice, the user should see which rows are duplicated, and the step should retry at the next start rather than fail silently or corrupt data.

Today the schema upgrader has one-shot steps for tables and columns, `CreateTableOnce` and `AddColumnOnce`, each guarded by a flag key and run through `runStep`. If a step throws, its flag stays unset and the step runs again at the next start. Index statements are only emitted by `createStatements` when a table is first built. I'll add a `CreateIndexOnce(table, index, replaces)` step with its own `createIndexFlagKey`, following the pattern of `addColumnFlagKey`. It takes its definition from the catalogue and builds the statement through a shared `indexSql` helper. That way the SQL matches what a fresh install produces, and I don't hand-write it a second time. The `replaces` list lets a renamed or widened index drop the old one.

A unique index fails outright on existing duplicates. So before creating it I'll query the index columns grouped with `HAVING COUNT(*) > 1`, skipping rows where any of those columns is NULL. If any groups come back, I'll throw an error that lists them, and the unset flag makes the step retry at the next start. If the table is missing, I'll repair it first. Tests should cover three cases: duplicates block the step and leave the flag unset; a clean table gets the index and sets the flag; a second call does nothing.